The wall's web page can only be read today; nothing in the wall file can turn its control API on. Operators want the wall file to enable control by giving a token that clients must send. Without that token the page stays read-only, and the file should reject malformed settings with clear errors.

The wall struct holds displays, umd and an optional pair, where no pair means the host is always active. parseWall accepts only display, umd, tally and pair at the top level and reports anything else as an unknown key. I want a new optional [control] table with one setting, token. It follows the same pattern as pair: a std::optional member where none means a read-only page. I prefer this to a bool plus a string, because the page is only controllable when a token is actually present. The header comment gains a [control] example, and the struct gets an operator== like wall_pair has, probably so reload comparisons keep working.

The reader, readControl, rejects tokens shorter than 16 characters and any character outside the range above space and below 0x7f, so blanks are refused. It reports unknown keys and a missing token, and parseWall reports a control key that is not a table. The unknown-key list gains control. Tests should pin each error text and position, and that control stays empty when the file leaves it out.